The player's skins sub-menu only offers the built-in "Defaut" entry, so skins installed under the skins folder cannot be chosen from the running program. The "RETOUR" panel button does nothing yet, and the replay speed chosen in the menu goes nowhere. Users should see every installed skin in that menu and switch to it on the spot: panel, tiles and replay button pictures together. If a skin is broken, they should get a clear message and keep the skin they had. "RETOUR" should show or hide the replay window, and the speed setting should apply to it.

Today `CreerMenu` builds a skins sub-menu that holds only `Defaut1`, and nothing is connected to it. `Loaded` reads `NomSkin` from the saved parameters and then walks `SkinsMenu->actions()` to check the entry whose text matches. With a single entry, that only ever works for the default. In `SkinForm1MouseUpNotify`, "RETOUR" falls through to a comment saying it waits for the replay window. `Magneto50Click` stores `VitesseMagneto` but tells no window about it. The replay window now exists and reaches main, so the player can take a pointer to it through `Fenetres` and `DefinirFenetres`, next to the board and the manager.

For the menu, I list the directories under `Chemin + "skins"` once, right after `CreerMenu` in `Loaded`. Each becomes a checkable action in `groupeSkins_` and carries its folder name in `data()`. Directory listing order depends on the platform, so I sort case-insensitively and fall back to a plain comparison for names that differ only in case, which keeps the order stable. I skip names starting with a dot. I also skip a folder named like `kNomSkinDefaut`, compared without case, because it would duplicate `Defaut1`. `Defaut1` also gets `kNomSkinDefaut` as its data, so one click handler serves every entry by reading `data()` rather than the visible text.

The switch itself is the delicate part. The panel, the tiles and the replay pictures all come from the skin folder. A half-applied skin is worse than a refused one, so I remember the previous `NomSkin` and restore its panel whenever a later step fails. I check that `skin.ini` exists, found through `TrouverFichierSansCasse`, before touching anything. If it is missing, I report the expected path in `dialogues_.Erreur` and return without changing anything. If `LoadSkinFile` or `LoadDefaultSkin` fails, or the board cannot load `pieces.bmp` through `ChargerPieces`, I put the old panel back and return false. Only on success do I set `NomSkin` and refresh the replay pictures, so a failure never leaves the name pointing at a skin that isn't shown. Reverting the tiles is not handled explicitly; that relies on `ChargerPieces` leaving them alone when it fails, which still needs a look.

After a successful switch with a board open, I reload `FichierPlateau`, probably so that the new tiles are drawn. Whatever happens, I re-run the checkmark logic. `QActionGroup` has already moved the check to the clicked entry even when the switch was refused, so I have to restore it from `NomSkin`. That logic checks `Defaut1` directly for the default name and otherwise matches by text while excluding `Defaut1`, so a folder whose name equals the default entry's label can't tick the wrong item. `Loaded` reuses the same routine in place of its old loop.

For the replay pictures, I look for `magnetoOff.bmp` and `magnetoOn.bmp` in the current skin folder and cut each one with `DecouperBoutons`. When a strip is missing or cuts into nothing, I fall back to the window's built-in `ImageListTempoOff` and `ImageListTempoOn`, then call `AppliquerImages`. "RETOUR" toggles the replay window's visibility, and `Magneto50Click` forwards the speed through `AppliquerVitesse`. Every use of `magneto_` is guarded, since a window that isn't there stays null.

Tests should pin down the following. The menu order is case-insensitive, and dot-folders and a default-named folder are left out. A skin without `skin.ini` produces that error and leaves `NomSkin` and the checkmark unchanged. A failing panel or tile load restores the previous panel and checkmark. A successful switch updates `NomSkin` and falls back to the built-in replay images when the skin has none. "RETOUR" flips visibility both ways, and choosing a speed reaches the replay window.